The save tests are hard to read and maintain. Almost every case repeats the same setup by hand: make a temporary folder and an empty project, write WAD bytes to a file, then open that file into the project. Several small Save As cases cover one flow split into separate tests, and a few checks are written longer than they need to be. I want the suite shorter and easier to extend, with the shared setup written once. Every current behaviour must still be checked: byte-for-byte round trips, renaming, kept extensions, failed writes and Save As.

Right now each test in this file declares its own Project, and all but one also declare their own test::TempDir. Most of them then call test::WriteFile on a name in that folder and assert that OpenTextureFile on the same path succeeds. The tests are grouped under several suite names: SaveProject, SaveProjectAs, WriteTextureFile and NewProject. SampleWad builds a WadBytes by assigning fields one at a time, and the failed-write test counts the folder's entries with a hand-written loop that has to cast the loop variable to void to keep the compiler quiet.

The repetition is the real cost. The write-then-open pair appears again and again with the file name typed twice, and that makes it easy for the two names to drift apart. I'll make a gtest fixture that owns the folder and the project. It gets one protected helper that takes a file name and its bytes, writes them into the folder and returns the OpResult of opening that path into the project. Every test becomes TEST_F on that fixture. I prefer a fixture to a free helper function because the folder and the project have the same lifetime in every test. With a free function, each test would still have to declare both objects and pass them in. One suite name also puts all the save behaviour in one place. The catch is that the gtest names change, so any test filter that refers to the old suite names probably needs a look.

The Save As cases currently cover three things separately: saving a never-saved project, keeping the version under a new name, and a folder that cannot be written. I'll chain them into one test. It saves a new project to copy.wad. It then tries a Save As into a folder that does not exist and expects a failure whose message mentions b.plm, with filePath still pointing at copy.wad rather than the original never-saved.plm. Finally it opens the sample WAD into the same project and saves it as other.plm. That last step also shows that opening over a project left behind by a failed save works cleanly. The failure check now starts from a project that already has a real file behind it, which is arguably the stricter case.

A few smaller cleanups go along with this. SampleWad becomes a single designated-initializer return. I should check that the build already compiles as C++20, or that the compilers in use accept this form. The entry count becomes std::distance over a directory_iterator pair, which counts the same entries as the loop. In the texture-only test, the "PELM" prefix check moves onto the saved string that the test already reads, so the file is read once. That test now writes level.plm and level1.plm before it opens level.wad. The order doesn't matter, because the rename happens only at save time.

Some edge cases need care. DoesNothingWithoutAProject must still see a project nobody has touched. The fixture gives it a fresh Project and an unused folder, so the behaviour is the same. The failed-write test forks a child that uses the fixture's members. Those members exist before the fork, exactly as the local variables did, so the child's view of them should not change. The fixture's folder is also cleaned up when the test ends, as before.

No production code changes. What the tests must still pin down is unchanged: an open-then-save round trip gives identical bytes, a texture-only WAD moves to the first free numbered .plm name and carries the rest of the WAD along, an upper-case .WAD extension is kept, renaming gives up once every numbered name is taken, a new project never carries the rest of an earlier file, and a failed write leaves the old file byte for byte with no temporary file left behind.